A container pass phrase stored in the settings file is used even when every user on the machine can read that file. The program should then decline to use the phrase, leave the caller's value untouched, and explain why in a reason that names the file and says it needs mode 0600. The rest of the file should still apply. A file that only its group can read remains acceptable.

Today the settings code already ignores a file that others may write; FileThatOthersMayWriteIsIgnored covers that. Read permission for others is not checked, so `settings::GetContainerPassPhrase` hands back a phrase from a world-readable file. I want a narrower rule for reading than for writing. A world-readable file holds nothing another user could change, so only the secret should be withheld, and settings such as the `[Help]` Viewer must keep working. The check should look only at the "other" read bit: 0600 and 0640 pass, while 0644 and 0604 fail. The failure returns -1 and leaves the output string as it was.

The reason text has to be precise. It starts with "the pass phrase of <path> is not used: other users can read the file" and mentions "it needs mode 0600". The same message goes to the trace, and the trace must never contain the phrase itself. The missing-key case should also give a reason, "no [Container] PassPhrase in <path>", with -1. The reason out-parameter may be new, so I still need to check each caller of `GetContainerPassPhrase` and make sure it passes the reason on to the user. The test loops over the four modes with a fresh trace capture each time. For each mode it checks the return value, the phrase and the help viewer, and for the modes that fail it also checks the reason prefix and that the secret is absent from the trace.